On the authentication page, the CONTROL register cells are labelled with bit names typed into the page as literal strings: PROGK1, PROGK0, CLEAR, POR, DONE, AUTH and RSVD. The names used as command titles repeat those literals. The command set already knows these bits, so every name exists twice, and a fix on one side can silently drift from the other. I want the page to take each bit's name from the command set, so that captions, accessible names and command titles always match the device definitions. The visible text and behaviour should stay the same.

Right now AuthPage builds the CONTROL row by hand. Each button or toggle gets a caption written as a literal, such as "PROGK1", "CLEAR" or "POR". The reserved cells made by the `reserved` lambda all say "RSVD". The accessible names for the two toggles are further literals, "POR bit" and "DONE bit". The same words turn up again as the PageCommand titles in RunAuth, Clear and ProgramKeyHalf. ProgramKeyHalf even picks between "PROGK0" and "PROGK1" with a ternary on the mask. None of these strings is tied to the kControl* constants, even though those constants are what the buttons actually write.

The need is one source of truth. The command set is where the register layout lives, so the name of a bit belongs there, looked up by its mask. I'm adding a ControlBitName(mask) next to the kControl* constants. It returns the bit's name for a single-bit mask, "RSVD" for the reserved bit, and an empty string for kControlNone or for a mask with more than one bit set. On the page side, a small helper in the anonymous namespace, ControlCaption, turns that const char* into a QString with QLatin1String. That keeps the conversion in one place instead of scattering it over every caller.

I could have kept a name table local to the page, but that is just the same duplication moved somewhere else. I could also have returned QString from the command set. But that code probably shouldn't depend on Qt; the test for it uses plain gtest and EXPECT_STREQ, so a C string fits better there.

With the lookup in place, the rest follows. Each CONTROL cell is captioned from its constant. The two toggles build their accessible names from their own text plus " bit", so the "POR bit" and "DONE bit" names stay as they are without a second literal. The reserved lambda already takes a bit index, so it can caption itself with ControlCaption(1 << bit). For that to read "RSVD", ControlBitName has to map every reserved bit position to that name. The test pins 0x20; any other reserved bit the lambda is used for still needs a check. RunAuth and Clear take their command titles the same way. ProgramKeyHalf loses its ternary and just passes `value` through, which works because it is only called with kControlProgK0 or kControlProgK1. While I'm in the constructor I'm renaming command14_ to cmdReadDigest_ so it matches the other cmd* members. Its object name stays "Command14", so anything that finds the widget by name keeps working. The header declaring that member needs the same rename. The include paths change from link/HexByte.h and link/Messages.h to hex/Hex.h and messages/Messages.h, matching the move of those headers.

The edge cases are in ControlBitName itself. A multi-bit mask such as 0x03 must not return the name of either bit, and kControlNone must give an empty string. If either one fell through to a name, a wrong caption could appear with no warning.

The test should walk the whole register by mask: PROGK1, PROGK0, the reserved 0x20, CLEAR, POR, DONE and AUTH, plus kControlNone and 0x03 giving empty strings. It should compare with EXPECT_STREQ and report the mask on failure. That holds the names to the strings the page used to show, so users see exactly the same captions.